Pictaro keeps the user's photo list files (dirs.lis, photos.lis, photosused.lis, wallpaper.lis) in the program folder beside the executable. That folder should only be read. The lists belong in the user's XDG data area. On upgrade they must move there so the photo cycle picks up where it left off.

Today TFrmMain hands folders_.program to TPhotosLib and TWallpaperLib, so the lists are read and written next to the executable. That folder may not be writable, and one install may serve several users. DataHome() already resolves XDG_DATA_HOME, with ~/.local/share as the default. DefaultAlbumsFolder() builds DataHome() + "Pictaro/Albums/" inline. I want a named UserDataFolder() that returns DataHome() + "Pictaro/". DefaultAlbumsFolder() then becomes UserDataFolder() + "Albums/", so the two paths cannot drift apart. CorvanaFolders gets a lists member filled from it, rather than more string concatenation in several places.

Startup has to create that folder and move any old lists out of the program folder. If it cannot create the folder, that is a FileError. In this test I pin down that UserDataFolder() follows both the defaulted and the overridden XDG_DATA_HOME, with a trailing slash. It also has to stay consistent with DefaultAlbumsFolder(). The lifecycle tests should use the new lists location. They also need an upgrade case where the lists start in the program folder and the photo cycle survives the move.